The power-of-two circular convolution pair is slower than it needs to be. Its radix-2 stages run scalar butterflies, reading twiddles in a layout that does not suit vector loads. Every caller also multiplies the two bit-reversed spectra in its own loop into a scratch buffer before the inverse runs. We want faster convolutions, with the pointwise product folded into the inverse step, the numbers unchanged, and callers able to keep both input spectra intact.

Right now fft_to_bit_reversed and fft_from_bit_reversed run each stage through the generic stage() kernel, one complex butterfly at a time, reading plan.twiddles. Callers such as drifting_samples first fill piece with times(work[k], kernel[k]) and then call fft_from_bit_reversed on piece in place. That is a separate pass over the data. It also forces the product into a buffer the caller has to own.

My plan has two parts. First, for power-of-two sizes, fft_plan precomputes stage_twiddles in the order the vector butterflies read them. For two twiddles a + j b and a' + j b', a stage stores (a, a, a', a') and then (-b, b, -b', b'). A complex multiply then becomes re * h plus im times h with each real/imaginary pair swapped, and it needs no sign fixups. The header documents this layout on FftPlan.

Second, I replace fft_from_bit_reversed with fft_product_from_bit_reversed(inverse, spectrum, factor, out), which writes into out. That lets the multiply fuse with the inverse, and spectrum and factor are left untouched. It is a cleaner contract than handing callers an in-place routine and trusting them to multiply first. The vector kernels exist only under __GNUC__ and only when values.size() % 4 == 0. Length-2 stages need their own pairs_stage that shuffles two pairs at a time. Every other case, including small n and plans with no stage twiddles, falls back to stage(), so those results should stay the same as today.

The header needs <vector> and the new declaration. Every caller of the removed function has to move over, which includes drifting_samples and the test. The test should check that the new call still matches the direct circular convolution across the sizes it already loops over, within the same tolerance, with out kept separate from x and h.